On a first start with no profiles, the keyboard focus sits on Start, which is useless because nothing is set up yet. The focus should follow the first-start hint: to the log browse button when there is no log, then to the label sheet once a log has been chosen.

Today startupLoad puts the focus on m_start before it applies the command-line log. That suits a returning user, who just presses Enter to run a profile. On a first start with no profiles, though, Enter on Start means nothing. The hint tells the user to pick the log first and then the label sheet, and the focus should match it. So I give Start the focus only when m_profiles is not empty. Otherwise a helper, goOnFromTheLog, picks the next step: m_browseLog when logPath() is empty, the sheet box when labelSheet() is empty, and nothing when both are set.

The helper returns early whenever profiles exist, which lets Button4Click call it after a successful browse without breaking a profile user's focus. It runs after setLogPath(m_commandLineLog), so a log opened from the file manager already counts. The Tab chain set in build takes over from there. A test should cover three cases. With no profiles and no log, the focus lands on the browse button. After a log is chosen, it moves to the sheet box. With a profile, it stays on Start.